The filter progress dialog only counts how many works it has begun, so tests cannot check which operations showed progress or what title each one displayed. Tests need to see the sequence of titles shown, for example when installing custom cards now reports progress through this dialog.

Today the dialog keeps a plain counter, begun_, which begin() increments before setting the window title from the CP1252-converted title string. Tests can read begun() and stepsTaken(), but a count cannot tell two operations apart. It also cannot catch a wrong or empty title. Install1Click is about to pass the shared progress object into installCustomCards, so a test for that flow probably wants to assert that the install step put up its own named gauge, and in what order relative to other works.

I'll replace the counter with a QStringList of the converted titles and expose it read-only through titlesShown(). begin() appends the title and then sets the window title from the last entry, so both always use the same converted text. The old count is still available as the list's size. Any test that calls begun() has to move to titlesShown() and probably compare the list exactly, including repeated titles and their order.